Bookmark import and export use their own link type, with a name and an address, that differs from the link type the rest of the program stores. Every caller has to copy links from one type into the other: the import form, the benchmarks and the tests. Dropping repeated names is also split: the bookmark file code drops names repeated within a file, and the import form checks against stored names. I want the bookmark file code to work directly on the program's own links and to live outside the data layer. The store should report what it added and what it skipped, so the import message keeps its current counts.

Today BookmarkFile hands back and accepts a list of BookmarkLink, whose fields are name and address. Importing moves them out of the read result and calls BookmarkFile::dropRepeatedNames. It then builds a set from LinksStore::names(), counts existing names, and builds a fresh list of Link with id -1 before calling LinksStore::addAll. The benchmark does the same copying both ways. The skipping rule therefore sits in two places, and the copying costs memory on large files. I'd rather make BookmarkFile read and write Link itself, with name and url. Then LinksStore::addAll can take the read links as they are, skip exact names already stored or met earlier in the same batch, and return added, existing and repeated counts along with whether it finished. The import form then only formats the message. The alternative would keep dropRepeatedNames in BookmarkFile and only change the type, but that still leaves the check against stored names in the form. I am also moving the header from data/ to its own directory, so every include changes.

In this test file, shown() switches to Link and prints link.url. The round-trip tests build QList<Link> with brace pairs, which probably works if Link keeps a default id. The dropsNamesMetEarlier test goes away because the function is gone.

Its coverage must move to a store-level test that pins down the exact-match rule. "News" and "news" are different names, and so are "Maps" and "Maps ". A name already stored counts once as existing the first time it appears in the file, and any later copies count as repeated. The stored row stays unchanged, and new rows keep file order. Sorting Link in the export test probably needs an explicit name-then-url comparator, since the default ordering may no longer suit.